When a sound file's format is rejected, the explanatory message (the file's channel count, bits per sample, block alignment, sample rate, format tag with its name, the reason, and what formats are accepted) can only be produced inside the wave document class, using MFC strings. Other parts of the suite that check WAV formats cannot give the same wording, and the text cannot be checked without the UI. The refusal text should be available as a plain standard string from the shared format-checking code, unchanged in content, so every place that refuses a file says the same thing.

Today `CKWave::show_format_message` builds the whole refusal with two `CString::Format` calls. It picks a pattern with or without the tag's name from `KWaveFormatTagName`, formats the header fields, inserts `why` through a `%s`, and appends the long list of accepted formats. It then passes the result to `ShowText`. Because the text lives in an MFC member, nothing outside the document can reuse it. I plan to move the text next to `KParsePcmFormat`, which already produces `why`, as a free function. It will take a `WAVEFORMATEX` and the reason and return `std::string`. `show_format_message` then shrinks to a `ShowText` call on its `c_str()`, and the header gets a declaration.

The file's local `format()` helper prints through `vsnprintf` into a fixed stack buffer and truncates silently. I don't want one big `format()` call, because the fixed tail alone is long and `why` can be arbitrary. So I format only the variable header part. The reason and the constant tail are joined by plain string concatenation, and neither can be cut off. The header still holds several Cyrillic lines, which probably take more than one byte per letter, so I also raise the buffer from 512 to 1024 bytes to leave the header comfortable margin. The tag is built the same way as before: "number (name)" when a name exists, and the bare number otherwise.

A test should pin down several things. The text must contain each field value. A known tag such as 0xFFFE must show its name in parentheses, and an unknown tag must show only the number. A long reason must appear whole, followed by the refusal line and the accepted-format list. Apart from being assembled differently, the result should match what the dialog showed before.